A pop-up's title identifier is not handled the same way everywhere. When *AUTO stands for a seven-character function name plus a four-digit line number, the result is eleven characters, but the pop-up record and the title line cut it to ten. The screen title also has a fixed eleven-character slot. The width check and the drawing also disagree on whether the identifier is shown when the identifier switch is left blank. I want the identifier resolved once, counted and drawn whole, and shown unless the switch is 'N'.

In P3097_DrawTitleLine the pop-up branch trims p.acTitleId to ten characters. It then pastes those raw ten bytes over the start of the line. The screen branch copies exactly eleven bytes of s.titleIdentifier, at column 1, or at 69 for right-to-left. So an identifier longer than its record field can never appear whole. The pop-up sizing step used to expand *AUTO into the record itself, so a long identifier arrived here already cut. The visibility test also differs: the drawing treats anything but 'N' as shown, while the width check in the sizing step needs 'Y'. A blank switch therefore draws the identifier without counting it.

The fix is to resolve the identifier in one place, layout::PanelIdentifier, and to make every reader use it. The pop-up record keeps "*AUTO" when the expansion does not fit in its ten characters. The drawing must therefore expand it again from the function name and s.commandNumber. I assume that number matches the line the sizing step uses, and that still needs a look. The replace then covers name.size() characters, bounded by the line's length. On the screen side s.titleIdentifier becomes a std::string, built by the same helper in P3097_BuildScreenTitle. I keep the right-to-left anchor at column 69 for identifiers up to eleven characters and move longer ones left so they end in the same place. I cap the text at 79 characters so the replace stays inside the 80-column line. Both branches take visibility from ShowsPopUpIdentifier, which treats a missing context as shown.

A test should pin down several cases. A blank switch counts the identifier, as 'Y' does, and 'N' does not. *NONE is never counted. *AUTO on line 1,234 of POPLONG is counted as eleven characters, which flags a window of width 17 and passes one of 18. The POP_UP record keeps "*AUTO" rather than a truncated name.